Printing a picture fails whenever the page device won't take the DIB's rows in their stored form. A picture that is 16-bit, bottom-up, or in some other layout the device rejects just doesn't print. We need a fallback that still gets these pictures onto the page. For this, the GDI layer has to be able to stretch a memory context's bitmap onto a device context, as Windows programs normally do.

Right now DrawDibOnPage hands the record's bits straight to StretchDIBits on the printer canvas. If the device declines them, the call answers 0 and the page is lost. The GDI header states the layer's limits as no stretching and SRCCOPY only, with equal bit counts. BitBlt copies only 1:1, so there is no way to scale a memory DC's bitmap onto the page. My plan for the fallback is to convert the picture into a top-down 32-bit DIB section in a memory DC of its own, covering 16-bit 5-5-5, 24 and 32 bit uncompressed. Then I stretch from that context onto the page. That needs StretchBlt declared beside StretchDIBits. The header's limits sentence should also admit stretching onto a device context.

In StretchBlt, a device destination gets the selected bitmap described as a BITMAPINFO and is routed through the device's own StretchDIBits, so the device does the scaling. Between bitmaps I'll keep the existing rule: equal sizes only, delegated to BitBlt. A non-SRCCOPY rop, a null DC, or a source with no selected bitmap fails with ERROR_INVALID_PARAMETER. Tests should pin the equal-block copy with an offset, the refusal of unequal sizes and of other rops, and the exact arguments and first row the device receives.